Every tool and panel controller reaches its parameter block by reinterpret-casting the raw `currentRecord` pointer to its own params type. Nothing in that path checks the type or guards against a null record. Record access should go through one shared, type-aware route. Code outside a controller should also be able to fetch a tool's record by its type alone instead of by a hand-picked slot number.

Today the lens controller's `Params()` dereferences `reinterpret_cast<LensToolParams*>(currentRecord)`. The warp, wave, broom, craft and rough tool controllers, and the PG controllers for trail, tiling, neon, border, frame and the rest, do the same. Each one assumes the header pointer is also the start of its record, and each repeats that cast. I am routing every `Params()` through `RecordOf<T>(*currentRecord)` so the header-to-record conversion lives in one place. The header file also gets a `kToolParamSlotOf<Record>` table, mapping warp, wave, lens, craft, rough and broom to slots 0 through 5. A `ToolParamsAs<Record>()` then reads `gGlobals->toolParams` and returns null when no controller owns a record. Its static_assert rejects any type that is not a tool record.

Here the lens-maps include moves from tools to geometry. That header's new location probably needs a look. A test should pin the slot mapping for each type and the null return for an empty slot. It should also check that `Params()` still reads the same fields as before.